When a file's IPTC block holds a keyword cut off at the block's byte limit and the XMP block holds the whole keyword, the carried keyword list shows both the truncated and the full form. It should show the keyword once, in its whole form, so it is not doubled when read or written back.

Right now GetCarriedKeywords reads both blocks and hands them to a local helper, carried. That helper starts from the IPTC items and appends each non-empty XMP subject the IPTC list lacks, comparing case-insensitively. A keyword the IPTC block stores cut at its limit never equals the whole subject, so both forms end up in the list. The same merge logic is needed elsewhere too: the database import and the keyword editing code both have to treat a cut IPTC item as its whole keyword.

So the local helper goes, and I call a shared MergeCarriedKeywords instead. It first swaps each cut IPTC item for its whole subject, listed once, and then appends any remaining subjects. Its tests should pin the edge cases. A short item that is only a prefix of another keyword must not count as a cut. A character split through its middle must still match. Keywords within the limit must pass unchanged, and two IPTC items differing only in case must both be kept.